Several paint tests compare paints made at different moments or through different paths: the backdrop against drawing everything, a dragged window's final picture, the backdrop after the preset slot moves, and a clipped paint against the full paint. They can fail at random because the loading text may still show or change while tables decode. These tests should wait for decoding to end first, and the wait should be usable from more than one test file.

The PaintCost tests already have a helper, decodingEnded, that calls proc.bank->waitForTables (600000) because the loading text is part of what the view shows. It is file-local, though, and only some tests use it. TheBackdropGivesThePixelsOfDrawingEverything, ADraggedWindowEndsOnTheExactPicture and MovingThePresetSlotMakesTheBackdropAgain all compare pictures that could be painted before and after decoding finishes. The same goes for ClippedPaintMatchesTheFullPaint in the PanelDrawing tests, which cannot reach the helper at all. So any of these can see the text in one paint and not in the other, and flake.

I'll move decodingEnded into the shared header that defines ViewFixture and make it inline so both test files can include it. Then I'll delete the local copy and call ASSERT_TRUE (decodingEnded (...)) at the start of each affected test, right after the processor or fixture is built and before any view state is set or painted. ASSERT rather than EXPECT matters here: if the wait times out, comparing pixels afterwards would only give a misleading failure. Waiting once per test is simpler than adding a wait inside the fixture, which would slow down tests that don't care about the text. It would also hide the loading state from any test that checks it. I should still check the remaining comparison tests for the same race.